When editing a commercial proposal whose value is empty, the system should offer the sum of the points as the value, but this is not reliable. Reading the typed value and the points' sum for a proposal must give the right amounts, so that an empty value is filled in and a typed one is kept.

Today TModelPropostaValor::Ler opens a read of the proposal and calls AsMoney on the VLOR_PROPOSTA and SOMA_PONTOS fields. These are probably plain decimal columns of an ad-hoc query, not fields declared as money. AsMoney on such fields probably does not yield the right amount, so Digitado, Vazio and SomaPontos come out wrong. When they are wrong, the offer of the points' sum on edit misfires. I want to take each column's decimal text, trimmed, and turn it into core::Money through core::Money::fromDecimalText, keeping the rule that NULL becomes an empty Money. I will put this in a small local lambda so both columns go through the same path. Vazio still compares Digitado against core::Money().

The callers need a look as well. TViewPropostaComercial::Editar should check that the dataset is actually in the Edit state before it reads the value, rather than relying on EmEdicao. The integration test should check, after acEditar, that an empty proposal is offered 80 and a typed 500 is kept. On failure it should print the field's text. It also needs the report templates copied so that the forms render. A NULL SOMA_PONTOS has to stay an empty Money and must not throw.